Test play from the stage editor currently refuses any stage that has no player start and shows a notice instead, whether it is started from the editor's menu or from the slot list. Builders want to try half-finished stages, so a stage without a start should simply be played from the top left, whatever lies there: a wall, a pit or nothing. Either way the pause menu or the game-over menu must lead back to the editor with the map untouched. Separately, a stage saved after a test play sometimes lands in the first slot, overwriting another stage; it must go to the slot being edited.

Today `ActOnMainMenu` and `RunSlotChosen` both go through `TryStartTestPlay`, which calls `StageHasStart`. That function scans `mapGrid` for a tile between `tile::kStartFirst` and `tile::kStartLast`. If none is found, it plays the cancel sound and sets `notice` and `noticeFrames` so that `DrawNotice` shows a red box. From the slot list, the failure path also forces the state back to `STATE_EDIT_SLOT_SELECT`. The existing test pins exactly that refusal. I want the opposite: the menu entry calls `StartTestPlay` directly, and the slot list does `if (ReadStageFile() == 0) StartTestPlay();`. With that, `StageHasStart`, `TryStartTestPlay`, `DrawNotice` and the notice fields have no users. I remove them and their calls in both update loops rather than leave a dead message path behind.

Removing a guard is only sound if play copes with a map that has no start. I expect the player to be placed at the top left. The test has to prove this rather than assume it, because I still need to look at where play picks its starting position. I check loosely: `player.x` below 40 and `player.y` at most 40, which allows "the top row, or above a wall there". I run four stages: empty, a floor along row 13, a floor plus a wall in cell 0, and a floor with the first two columns left open as a pit. Each stage is cleared with `memset` first, and `SCOPED_TRACE` names it in failures.

The stages end differently, so the test must not guess which road back applies. It runs up to 600 frames while the state is still `STATE_STAGE_PLAY_MODE`. If the player survives, it opens the pause menu with S, moves down twice to "Back to Edit" and confirms with Z. If the player falls out, it waits up to 300 frames for `STATE_GAME_OVER_MENU`, asserts that state, moves down once to "to Edit" and confirms. Both roads must arrive at `STATE_EDITOR` within a few frames. The map must then `memcmp` equal to a copy taken before play, because play must not leave its mark on the edited grid. Afterwards the test saves through the menu, goes to the slot list, picks slot 3 and presses play. The state must be `STATE_STAGE_LOAD` while the button is down and `STATE_STAGE_PLAY_MODE` after release, again from the top left.

The second problem shows up once test play returns through a fresh `StageEditor`. The constructor never sets `slotNumber`, so it keeps whatever default it has, and a save afterwards writes the first slot. I initialise `slotNumber` from `game.edit.editSlot` in the constructor. I also store the choice into `game.edit.editSlot` in `RunSlotList` when a slot is picked, so the value survives the round trip through play. A global is the natural carrier here, since the editor object itself does not survive.

The test for that paints the small stage, plays it, returns and saves. It expects `03.stg` to be 3000 bytes, which I expect is the slot the fixture edits, and `01.stg` not to exist at all. It includes `<filesystem>` for the existence check.

One related effect: the editor keeps its cursor cell in the player's coordinates, which play now leaves anywhere, even with no start tile. `EnterEditingScreen` should therefore reset the cursor to the top left before placing it under the pointer. This fits the off-picture mouse handling that changes alongside.